The help window's contents list is too narrow for some page titles, so the longer entries get cut off. The list should be wide enough to show every title in full. The help window's screenshot test should catch any title that is cut off.

Today THelpWindow fixes the contents list's minimum width at 24 average character widths. It gives the splitter 28 and 72 em and resizes the window to 110 em wide. None of this depends on the actual titles in lstContents, so a long title can be wider than the list's viewport and gets clipped. Raising the em count would only guess again. Instead I measure every item with the list's own fontMetrics().horizontalAdvance and take the widest. I add twice the frame width and about three average characters of slack for the item margins, and use that as the minimum width. The splitter sizes and the window width then build on that figure, so the browser keeps room next to it.

In the test, after the 900×600 resize, I check that ClippedTexts(help) is empty. I also check that each item's visualItemRect left edge plus its text advance stays within the viewport width, and name the item in the failure message. That pins down the real bug and does not hard-code any pixel width.